The XML property-list writer accepts strings it cannot round-trip. A carriage return comes back as a line feed when the XML is read, and U+FFFE and U+FFFF are rejected by XML readers outright. The writer should refuse such values, as it already refuses control characters, rather than produce output that reads back differently or not at all.

Today the XML writer refuses control characters that XML 1.0 forbids, such as the bell character, and the documented contract says writers never produce a shortened value, with one exception for dates. It still lets through three cases. A carriage return is not a forbidden character, but an XML reader normalises it to a line feed, so a string like "dns\r" reads back changed. U+FFFE and U+FFFF are noncharacters that XML 1.0 excludes and readers refuse. I want the check that rejects forbidden control characters to cover these too, only for the XML format. I will not escape them, since escaping is not how the writer treats the other forbidden characters.

The doc comment on PropertyList needs updating to list carriage returns and the two noncharacters. In RefusesWhatTheFormatCannotHoldExactly I'll add one case each: "dns\r", and the UTF-8 encodings EF BF BE and EF BF BF after an ordinary character. Each is marked like the control-character case so that only the XML write is expected to fail. Binary output should probably still accept them, and that is worth a look.